Drawing the screen costs far too much today. Every pass goes through a hardware renderer and shows the whole window even when nothing on it moved, so a still screen keeps the machine busy. Each sprite also keeps two full copies of its pixels plus a texture, which adds up with many zoomed sprites. I want a still screen to cost next to nothing, and a moving one to cost only the area that changed. Sprites should use less memory. Pixel reads must keep returning the same rgba() values, and grabScreen must keep working.

Right now every sprite is an SDL_Surface in ABGR8888, the MediaPixelFormat. That format is chosen so a pixel read as uint32_t is the game's rgba() value. A sprite with a zoom also carries a resampled second surface and a texture built lazily from the shown picture. The texture's staleness, format and the sprite's alpha blending are all tracked in SpriteRecord. ScreenRecord owns an SDL_Renderer, its vsync state, the refresh rate and two texture formats. Compositing is done by hand in CompositeOver and CopyOpaque on straight-alpha pixels. Resampling goes through stb. As far as I can tell, every pass renders everything and presents it, whether or not anything changed. That is where the cost of a still screen comes from.

I'm dropping the renderer and drawing into the window's own surface instead. All pixels become premultiplied a8r8g8b8 pictures handled by pixman, which gives me SIMD compositing and resampling. A pass only queues draws: a picture, a position and whether it blends. When the frame is shown, the queue is compared with what the frame already holds, and only the area that differs is composed and shown. Keeping the renderer and adding dirty rectangles on top was an option I rejected. The renderer presents whole back buffers anyway, and the textures would still double the memory.

Comparing queued draws only works if a queued picture can never change afterwards. So pictures become shared, immutable-once-held objects with a unique id, and draws compare by that id. Drawing into a sprite goes through MutablePicture, which copies the design picture first when a frame or another object still holds it. This also means a frame shows exactly what was drawn at the moment of the draw. The old SpriteDrawingSurface handed out the live surface, which is probably why that guarantee was missing. To save memory, a sprite lets go of its design picture once a zoom is set, unless its flags ask to keep it. In that case MutablePicture answers null, and the drawing code has to cope with that. Solid pictures keep no pixels at all, just a colour, and PictureSource turns them into a pixman fill for compositing.

There are several edge cases. Premultiplying loses information at low alpha, so PictureRgba must un-premultiply, so that reads still answer straight rgba() values. Opaque pictures should round-trip exactly. The window surface can change size or be replaced, so the surface has to be taken again and the frame marked whole-damaged. An expose also needs MarkFrameDamaged so the next frame is shown whole. Some window formats can't be written by pixman, and those need a staging surface that is converted when shown. Resampling gains a smooth switch so nearest-pixel zooming is possible. Picture sizes stay capped at 16384 a side, as NewRgbaSurface did.

Other code has to move with this. The image store becomes a map of PicturePtr, and text rendering and DrawingTarget switch to pictures. The sprite code moves into its own file with FindSprite, ShownPicture and FreeAllSprites. grabScreen needs ComposedFrame so it sees what was queued so far. Anything that touched screen.renderer, the vsync fields or MediaPixelFormat needs a look and a rewrite. The build gains pixman and loses the stb resize implementation.

Tests should check the following. Showing an unchanged frame a second time answers false. Drawing into a sprite after queuing it leaves the queued frame as it was. Pixel reads of opaque colours return the exact rgba() value written, and translucent ones come back close. A zoomed sprite without the keep flag answers null for drawing. Nearest resampling reproduces source pixels exactly. Resizing the window still produces a full, correct frame.